The file-command test sources don't follow the project's formatting conventions. Each test includes its own component header in the middle of the other includes when it should come first. Many lines run past the column limit and are wrapped unevenly. The result is that running the formatter over the tree produces noisy churn, and reviews get cluttered with whitespace changes. I'd like these test files, starting with the track-thumbnails one, brought in line with the formatter's output. Test behaviour and assertions must stay exactly the same.

The track-thumbnails test file compiles and its tests do what they should, but its layout doesn't match what the formatter produces. The header for the unit under test, korvanel/interface/file_commands/track_thumbnails.h, sits in the last include block after file_test_support.h. The convention is for a test's main header to come first, on its own, followed by a blank line. That ordering also checks that the header compiles without anything included ahead of it. The sibling file_contents and file_listing tests have the same problem, so this is one cleanup pass across the group.

The rest of the work is line wrapping. The `read_text<std::vector<TrackThumbnailEntry>>(...).value_or(...)` chain currently breaks inside the argument list. It should break before `.value_or` instead. Two `EXPECT_EQ` lines comparing entries 0 and 1 against `TrackThumbnailEntry{"factory", ...}` are too long and need their second argument moved to a continuation line. The data_url size check is split in the middle of its arithmetic. It fits better with the whole expression, prefix length plus `4 * ((kMaxThumbnailBytes + 2) / 3)`, on one continuation line. The `app_templates_dirs` expectation wraps the other way: it can stay on the `EXPECT_EQ` line and align the second `shown(...)` under the concatenation. The range-for over the three data-folder command names is also too wide and needs to break before the braced list.

I could hand-edit only the few lines that break the limit. I'd rather match the formatter exactly, so that a later format run on this file changes nothing. Otherwise the next person touching the file inherits the diff noise this task is meant to remove. That's also why the include reordering goes in here instead of being left for later.

The main edge case is that I must not change meaning while moving text. The string literals, especially the base64 data URLs such as "data:image/svg+xml;base64,YQ==", have to stay byte-for-byte intact and must not be split. The extra parentheses around the braced `TrackThumbnailEntry{...}` temporaries inside `EXPECT_EQ` need to stay. Without them the macro would split the braced list at its commas. The `<< command` diagnostic in the loop stays attached to its assertion.

For the other files in the group, the same header-first rule applies. In the file_contents test, that means gtest moves among the system includes in sorted order after fcntl.h. I also need to re-wrap long `harness_.call` argument strings, single-statement for-loop bodies, the `RevealBackend` lambda initializer and the expected-names vector in the listing test. Whether the formatter config itself needs a change to yield this include ordering is something I still need to look at.

There's no behavioural change, so no new test is needed. The check is that the existing tests, FactoryFirstThenOwnEachSortedAndFiltered, FolderCommandsCreateOnlyTheDataFolders, DataFolderCommandsAnswerTheResolversText and the rest, still build and pass. After that, running the formatter over these files should leave them unchanged.